Spool files written by DOS programs are named in the DOS code page of their print folder (for example 852 or Kamenický), not in UTF-8. Today every message, printer job title, raw print document name and PDF name built from such a file name treats it as UTF-8, so Czech letters come out garbled. That makes error reports hard to match to the file that is stuck, and it gives saved PDFs wrong names. File names should read correctly in the folder's code page everywhere they are shown or reused. Names that already are UTF-8 should keep working as they do now.

Right now the print object turns the spool file name into Windows-1250 text with Utf8ToAnsi(State.InputFileName), or Utf8ToAnsi(fileName) in PrintFile, wherever it needs it. That covers the unreadable-file report in PrintFile, the error in MailUnsentPdf, JobTitle, the no-printer and no-default-printer reports in SelectPrinter, the missing-output report in StartOutput, the raw document name in RunOutput and the print error in CloseOutput. The PDF finisher does the same thing when it derives a PDF name or reports an unsaved or unmailed PDF. The spool loop and the jobfeed note also call Utf8ToAnsi on the raw name. All of these assume the name is UTF-8. A DOS program writes its names in its own code page, so those bytes are not valid UTF-8, and the conversion garbles them.

The fix has two parts. First, a conversion that checks whether the name is well-formed UTF-8. If it is, the name is used as it is. If it is not, the name is read in the folder's DOS code page and then written as Windows-1250. That function belongs in base/text as FileNameToAnsi(name, codePage), with an IsValidUtf8 helper next to it. Second, each call site needs to know the right code page. The request carries InputCodePage, but the job data can switch it while the job runs, and by the time an error is reported the value may no longer match the folder the name came from. So I take a snapshot in ResetJob into a new State.FileNameCodePage. This runs after State = TJobState{}, so the snapshot is set fresh for every job. I give the field a default of 852 so a state that was never reset still has a reasonable value.

I could pass Request.InputCodePage to FileNameToAnsi at each site, but that would pick up the value the data switched to, and it would repeat the same pair of arguments about a dozen times. A single member, InputFileText(), that reads State.InputFileName with State.FileNameCodePage is simpler. JobTitle then just prefixes it. The method has to be public because TPdfFinisher uses it for the PDF name fallbacks in FinishPdfOutput, CaseOutputCommands and MakePdfFileName, and for its error texts.

Two places outside the print object need the same care. PrintSpoolFile reports a failed job after the engine has run, so it has to capture engine.Request.InputCodePage before the job starts, for the same reason as above. TJobfeed::Tell has no job state at all, so I keep options.CodePage in a nameCodePage_ member when Run decodes its options.

On edge cases: a name written in a DOS code page whose bytes happen to form valid UTF-8 would be taken as UTF-8. With short file names that is probably rare, and it is the price of keeping real UTF-8 names unchanged. If the code page has no table, the bytes should pass through as they are rather than fail. A character that has no counterpart in Windows-1250, such as a box-drawing or shade glyph from 852, should become "?" so the name stays printable. Since the PDF name now comes from the converted text, converted names also reach ExtractFileName and ChangeFileExt. That is probably fine, because the converted name still contains only single-byte characters.

The tests should check, by converting the result back to UTF-8, that a name in 852 and a name in Kamenický 895 read as the intended Czech letters, that a UTF-8 name stays unchanged, that a Windows 1250 name works, that an unknown code page keeps the raw bytes, and that a shade block becomes "?". A separate test should check IsValidUtf8: plain ASCII and multi-byte text including a four-byte character are valid, while a lead byte without a continuation, an overlong encoding, a surrogate and a truncated sequence are rejected.